Every window benchmark program opens its main with the same hand-written setup: allocator tuning, then forcing the offscreen Qt platform when QT_QPA_PLATFORM is unset. Any change to that startup must be repeated in each copy. The benchmarks should share one setup routine so they prepare the process identically.

Today this benchmark's main calls ProcessSetup::tuneAllocator(), then sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and only then builds the QApplication. The same three lines stand in the other window benchmarks: the editor benchmark with the syntax report, the report/sort/export one and the compare one. The duplication is the only problem. The ordering matters, because the platform variable has to be set before QApplication is constructed. A caller's explicit QT_QPA_PLATFORM also has to keep winning.

I'll move this into a small shared header, guibench.h, with one prepareWindowBenchmark() function. Each main calls it before QApplication, and processsetup.h no longer needs including directly. The helper probably does the allocator tuning and the conditional offscreen setting itself, but I'll check its body to be sure. The build files need a look so the new header is found. A simple check is that each benchmark still runs headless with the variable unset, and honours it when set.